The object that carries a station's session state into steps like the closing run has a name that says nothing about sessions, so call sites read as if they were about something else. It should be named after the session it carries, consistently in every caller and test, with no behaviour change.

Right now the cleanup test builds a `core::KeyGuardContext` from `state` and an empty second argument, calls it `guard`, and hands it to `posting::ClosingRun` before calling `EmptyWorkingTables`. The same pattern runs through `EraseStationData`, `TestLoop`, `StationTestLoopSteps` and the test fixtures, and the first three reach through `guard.state` to the session. I am renaming the type to `core::SessionContext`, moving it to its own header, and renaming every local from `guard` to `session`. A `using` alias would keep the old name alive, so I would end up with two names for one thing and none of the call sites would read any better.

Nothing about what the code does should change. The lambdas in `StationTestLoopSteps` capture the context by reference under the new name, and `ClosingRun` keeps its constructor shape. In this test the working tables still have to end up with zero records and the non-working `TEMPTEST.DBF` should probably stay as it was. Any includes of the old header and any other callers still need a look so the build stays clean.